The game now has pencil notes, and the Options dialog gains two choices for them. One says whether placing a word takes it out of the notes of the cells that see it. The other says whether a note is drawn as the word's first letter or as its number. Today neither choice survives a restart, so the player has to set both again every session. Both should be kept with the other settings and read back at start.

Settings::loadsettings first resets the state, then reads each option from the store through readFlag, readNumber and readZoom, falling back to defaults taken from a SettingsState. savesettings writes each field as a number string and then syncs. The two new SettingsState fields, notecleanup and notesasnumbers, are read from and written to the store nowhere yet, so they always come back at their defaults. I add a key name for each, next to kPaletteShows. In the reset block I set both fields to the values a fresh SettingsState() holds, so their defaults are defined only in that struct. The read then falls back to that reset value. Both are booleans, so I store them the way askreplace is stored, as int 0 or 1, and read them with readFlag, not readNumber.

An older settings store has neither key, and then readFlag should fall back to the default. Whatever readFlag does with a malformed value is already how other flags behave. Applying the values to the rules and the board happens in applylanguage, so nothing more is needed here. A test should save each flag set away from its default, load it back, and check it comes back the same. It should also load a store missing both keys and check the SettingsState defaults come back.